The device link's listener and executor threads run at default priority, so mouse-button handling and macro playback can lag when the system is busy. The platform layer needs a way to run its own setup, such as raising thread priority, on each of those two threads when they start.

Right now InputListener::Run goes straight into its read loop and ActionExecutor::Run goes straight into waiting on flags_. Neither gives the outside world a chance to touch the thread itself. Priority is a per-thread property on most platforms, so it has to be set from inside the thread. Doing it from the caller after Start would need native handles and would race the thread's first work. I'd rather not put platform priority code into these portable classes. Instead each class takes a std::function<void()> that Run calls first, if one is set. DeviceLink forwards a single hook to both classes.

The hook is stored as a plain member with no locking, so it has to be set before Start. I'll document that rather than guard it. An empty function means no call, so existing users don't change. A test should start a DeviceLink with a hook that records std::this_thread::get_id(). It should check that two distinct ids show up and that neither is the calling thread.